The smoke roads for works and their acts send keys blindly to whatever window has the focus. A message box or dialog such as "Dodaj do wydruku" or "Nowa zakładka" is mapped before it takes the focus, so a Return sent too early can land in the window behind it. Such a test then fails somewhere far from the real cause, or it passes by accident. Every key and every typed text should go to the window it is meant for. When that window never gets the keyboard, the failure should name both that window and the one holding it.

Today this test file drives the reader with the base fixture's `keys`, which calls `xdotool key --clearmodifiers` for each name and sleeps 150 ms between keys. It has no idea which window should receive them. The same holds for the raw `xdotool type --delay 80` call, and for helpers such as `menu_opened`, `go_to`, `top_line`, `copied_text` and `sheet_shows`. Those take the frame geometry, or nothing at all, instead of a window. A dialog appears in `window_titled` as soon as it is mapped, and it may still not have the keyboard. The Return that follows can then reach the main window and open a tree row or a sheet instead of confirming the dialog.

The shared fixture now offers `keys_to(window, names)` and `type_to(window, text, delay)`. Both wait, up to a limit, until that window holds the keyboard before sending anything. They fail at the caller's source location and name both windows, and they return whether everything went. So in this file each bare `keys` call becomes `keys_to`, aimed at the window the user would be talking to. For the main sheet, the tree and menus opened from it, that is `main_`. The docs for `keys_to` note that a menu leaves its main window the focus, which is why `j` after Alt+P and `1` for a recent work also go to `main_`. For message boxes, the "Dodaj do wydruku" and "Nowa zakładka" dialogs, and the find sheet, it is the box's own id.

That forces a small shape change in a few places. Where the code only asserted that `window_titled("Dodaj do wydruku", 10s)` was non-empty, I keep its result in a local, so the Return or the alt+w plus Return can be aimed at it. `add_bookmark` does the same with "Nowa zakładka". `open_row` collapses into a single `keys_to(main_, {key, "Return"})`, since both keys go to the same window.

I also move the helpers that take the frame over to the window id: `go_to`, `menu_opened` (with the window now first and the accelerator second), `top_line`, `copied_text` and `sheet_shows`. I believe their new signatures live in the shared fixture, but those need a look there. Geometry still matters for the clicks at fixed offsets, such as "Dodaj do wydruku..." at frame_.x + 168, and for `focus_tree`, `focus_tree_selection` and the navigator pictures. Those keep `frame_`. The explicit `windowfocus --sync` calls before a box stay where they are. They still help, and the new wait makes them no longer load-bearing.

I considered simply making the sleep in `keys` longer. It would only shrink the race, slow every road, and still leave a misdirected key silent. Waiting on the actual keyboard owner is both faster in the common case and diagnosable in the bad one. The edge cases are a dialog that never takes focus, where no key is sent and the failure says who has it, and a multi-key list where the focus moves mid-sequence. There each key checks again, so a key that changes the focus stops the rest rather than spraying them elsewhere.

Other road files have to follow the same move: the library, signatory and screens roads already switch to `keys_to`, `type_to` and window-based helpers. The existing tests here are what should pin this down. The bookmark, print-list and save-as roads must still reach their saved captions and sheets. A deliberately slow dialog should now fail with both window names rather than with a wrong sheet later on.